When a template puts %I right after a URL's "://", as the built-in page's telnet link does, an IPv6 address comes out bare, as in telnet://2001:db8::10/. Browsers cannot use that link. A URL's host must hold an IPv6 address in brackets, while the sentence text and any non-URL use should keep showing the bare address.

Today ExpandTemplate looks up each letter with ValueFor and emits the cached value unchanged, so %I gives the bare address wherever it stands. Inside a URL, an IPv6 address's colons clash with the port separator, which is why a host must be bracketed. I want to add the brackets only where a URL host is certain: the value is the address (value == &address), the "%" is directly preceded by "://", and the text contains a colon. An IPv4 address has no colon, so http://%I:8080/ keeps working. The "???" placeholder for no selection has no colon either and stays as is. %S free text such as "a:b" is never bracketed. I check the three bytes before the percent with a bounds guard (percent >= 3) so a "%" near the start cannot underflow.

I considered bracketing every IPv6 %I, but that would break the visible sentence and templates that write "[%I]" themselves. Those templates keep working because "[" breaks the "://" adjacency. The header comment has to describe the new rule. Tests should pin down the IPv6 link next to bare text in the same template, IPv4 with a port, template-supplied brackets, "a/%I", no selection, and free text. A form test should check the built-in template's telnet link.